When the plugin's state changes outside its parameters, the host is told by rewriting parameter 0 with its current value. Examples are closing the chord setup page, removing or learning a MIDI CC binding, and saving a preset with an empty name. That rewrite gets recorded as a stray automation point on the first parameter. The host should still learn that the state changed, but through its own notice for this purpose. No parameter value should be written, so no automation is recorded.

Today NotifyStateChanged returns early when there are no parameter properties or no parameter values. Otherwise it calls SetParameterAutomated(0, ...) with the first parameter's current value. The value does not change, but the host sees an audioMasterAutomate call. In a host that is recording, that call leaves an automation point on parameter 0. The chord setup tests rely on this today. They count one extra entry in Host.Automations after the page closes, including when nothing was changed but every slot is rewritten.

My plan is to have NotifyStateChanged ask the engine host to report the state change itself. In VST terms that is audioMasterUpdateDisplay. I skip the call while the plugin is still being created, so construction does not send a spurious notice. I considered keeping a parameter write and choosing some harmless parameter, but no parameter is harmless to a recording host. So I drop the parameter route entirely. I have not yet confirmed that IEngineHost offers a StateChanged method mapped to that opcode; if it does not, I need to add it. The scripted test host also needs to count audioMasterUpdateDisplay calls, as StateChanges, next to Automations.

The chord setup tests should capture StateChanges before the page closes. After closing they should expect exactly one more state change, and Automations should keep the same size. This holds both when typed slots are applied and when the page closes without any edit. The preset, MIDI CC removal and learn tests need the same change. For learning, the notice probably arrives only at the next editor idle, not inside the processing call.